When a window manager is running, the click-through overlay and tooltips do not stay above other programs' windows. Clicks meant to pass through the overlay are caught by the manager's frame instead. Our self-stacking windows should stay on top and pass clicks through, with or without a window manager.

Right now onConfigure and onMap only call raiseOurWindows when m_wmRunning is false. Under a window manager, nothing raises our windows again after another window maps or restacks over them. The click-through overlay and tooltips are override-redirect, so the manager never stacks them, and another window or frame simply covers them. The fix is to drop the m_wmRunning condition in both handlers. Managed windows stay safe because raiseOurWindows will only raise windows that have overrideRedirect set, and the window manager still stacks the others. The override_redirect test on the incoming event stays. Without it we would fight over the top spot with menus or with a second instance's overlay, each side raising itself in turn forever.

Other code has to change with this. createWindow must make click-through windows override-redirect. present should always call raiseOurWindows. updateShapes should also cut the bounding shape on managed windows, because a frame (openbox, for example) copies only that shape. A test should map a foreign non-override window under a running manager and check that our overlay comes back on top. It should also check that a foreign override-redirect window does not set off a raise.